When the map editor's window is closed, or a signal arrives, while the editor is still making its first map, the close is treated as if the user had unsaved work. The location's box waits a moment on the way to the menu. A close in that moment keeps the half-made map in auto-save slot 999, or the window's button asks to lose changes. A close before any map exists should keep nothing and ask nothing.

Today EditorMayClose asks about losing changes whenever it may ask and MapChangedSinceKept reports a change. KeepMapOnClose keeps the map unless the user already let changes go with gChangesLetGo, or the map is unchanged since it was last kept. Neither checks whether the menu has made its first map. MainMenu's constructor clears the paste buffer and calls NoteMapKept only once the map is fresh. Before that, probably while the location's box is waiting, whatever map state exists reads as changed, so a close saves a half-made map to slot 999 as the user's work.

I want a global flag, gMapInHand, set in the constructor right after NoteMapKept. EditorMainMenu clears it on entry and again after menu.Run() returns, so a close after the menu ends also finds no map. EditorMayClose returns true when the flag is off. KeepMapOnClose returns true with a log line, "No map made yet: nothing kept on closing", which mirrors how it reports an unchanged map. I considered calling NoteMapKept earlier so the map reads as unchanged, but that would blur the meaning of "kept". It would also depend on the order of other state, whereas an explicit flag says plainly that there is no map yet. The gChangesLetGo check stays first, so an answer the user gave still wins.

The test should close before the menu appears, once by a signal through KeepWorkOnClose and once by the window's button through EditorMayClose(true). It should check that the menu wasn't shown yet and that the button's close is allowed. It should also check that the "exit and lose the changes? Y/N" question is never printed and that no slot 999 file is written.